When the DMX dongle fails, the data module only emits a DMXErrorOccurred signal. The failure is not recorded anywhere that can be looked at later. It should go into the app's log as a single error entry, even when several frames fail in a row, so the failure can be reviewed afterwards.

Right now Tdm::DMXError turns off fOutputEnabled, clears the DMX serial number and description in the settings, and emits OutputStateChanged, ActionListRequested and StatusBarRequested. It also emits DMXErrorOccurred carrying the description. That last signal is the only way the failure text leaves the module, so unless some listener saves it, it is lost. I'll have Tdm own a TLogFile member and expose it through a LogFile() accessor. DMXError will then add a "DMX Error" entry at Error severity with the description, and the DMXErrorOccurred signal goes away. I'm choosing this over adding another slot on the signal, because the failure path of the frame sender has to reach the log, and that path may run off the GUI thread. The accessor's comment says it is safe from any thread, which I still need to confirm in TLogFile. Any other code that connects to DMXErrorOccurred has to be found and moved over.

The dongleFailureStopsOutputOnce test drives three failing frames. It should wait until OutputStateChanged has fired exactly once. Then it should check that the log holds exactly one entry: title "DMX Error", description "Write USB Device Buffer", severity Error. That confirms repeated failures still produce a single log entry.